Thumbnail decodes in the desktop thumbnailer run one per core side by side, but each decode also asks libvips for its own worker pool, so a grid full of thumbnails oversubscribes the CPU many times over. For a small shrink-on-load JPEG decode, extra libvips threads hardly help, because the entropy decoding is serial. Callers of the image source's thumbnail path should be able to say how many libvips threads one decode may use, and that limit should hold on every route. This includes plain files, RAW embedded previews and full RAW developments. Callers that set no limit should keep today's behaviour.

Today every route out of ImageSource::thumbnail ends in toQImage, which calls vips_image_write_to_memory on the final joined image. There are three routes: vipsThumbnail for ordinary files, rawPreview for a RAW's embedded JPEG or bitmap preview, and rawDecode, which develops the RAW with LibRaw and shrinks the result through memoryThumbnail. Nothing sets a concurrency on any of them, so each write probably uses libvips' default thread count. That is fine when one viewer decode runs at a time. The desktop thumbnailer in ThumbnailLoader is different: it already spreads requests across a pool of threads, roughly one decode per core. Each of those decodes then fans out its own libvips pool, which multiplies the threads without making a small decode faster.

The options struct passed to thumbnail looks like the natural carrier for this. The thumbnailer already builds it inline with maxPixel, allowEmbedded and applyOrientation, and I want it to pass a thread count of one there. So Options needs a threads field that defaults to zero, and zero means "leave libvips alone". That keeps ImageLoader::decode and any other caller unchanged unless they opt in. The struct lives in the header, which still needs to be edited alongside this file.

The limit has to reach the place where the pixels are actually computed, and that is the single write in toQImage. I could call vips_concurrency_set, but that is process-wide and would fight the viewer's full-size decodes running at the same time. Setting VIPS_META_CONCURRENCY on the image that is about to be written keeps the limit per pipeline. I'll set it on the joined image just before the write, and only when threads is positive, so a zero keeps today's behaviour.

This means toQImage, memoryThumbnail and rawPreview each take a threads argument, and every call site passes it along. vipsThumbnail and rawDecode already hold the options, so they pass options.threads. rawPreview passes it to both of its exits, the bitmap one through memoryThumbnail and the JPEG one directly. ImageSource::thumbnail passes options.threads into rawPreview. Missing any one call site would quietly leave that route unbounded. The embedded preview route is the one the thumbnailer hits most for RAW files, so it matters most.

There are some edge cases. A negative value should behave like zero, which the positive-only check handles. The metadata goes on joined, which at that point may be a fresh padded or banded image rather than the input, so it must be set after those steps and not on `in`. I should check that the metadata actually reaches the sink through whatever upstream operations there are. LibRaw's own development work in rawDecode is not governed by this at all; only the libvips shrink and conversion are.

For tests, I'd check that a decode with threads set to one gives the same pixels and size as one with the default, for a plain JPEG, a RAW through its embedded preview, and a RAW developed in full. That pins down that the parameter reaches every path without changing the output. Measuring thread counts is brittle. The thumbnail benchmark is the better place to confirm that a single thread costs nothing for small shrink-on-load decodes.